The line readers and adjusters each work out on their own how a directory's data is stored. They check planar configuration and tiling again and again, and a set of four tiny wrapper readers adds clutter. The storage form should be decided once when reading begins, and every later decision should follow from it. This keeps the dispatch consistent and makes unsupported planar values fail in one place.

Today TiffCommonLineReader::readOriginScanline switches on info_.planarconfig_ and then on info_.isTiled_ to choose among four private helpers. Each helper only forwards to readStrips or readTileRows with a plane count of 1 or samplesperpixel_ and an operation name. The same pair of fields is also tested in sizeCacheArray, storedRowsAreDelivered, decodeStraight, the special and palette readers, and TiffLineAdjuster. Each of these places re-derives the same layout, and they could drift apart, for example in how a planar value that is neither contig nor separate gets handled.

I'll classify the layout once in beginRead, right after adjustTiffInfo, into a stored layout kept on layout_, and give it separate() and tiled() queries. readOriginScanline then computes planes once and calls readStrips or readTileRows directly, so I can drop the four declarations and their bodies. I keep the old operation strings so log text stays the same. The Unreadable case must still make sizeCacheArray fail. Tests should cover all four layouts and an invalid planarconfig.